On screens scaled 1.5× or more, the window is drawn at window pixels and enlarged, so the start-screen text and the background look blurry. The background, frame, start screen and sprite fonts should also be drawn at twice the pixels, from the 2× artwork, so text stays crisp on high-DPI displays.

Today BltFont lays out a line in window pixels and copies each glyph from gDDSSprite onto the target surface at those same coordinates. The left edge comes from LineLeft, the glyph's source x, width and row come from GlyphOf, and the advance adds iSpacing. The sheet and the 1x scale are fixed, so the invitation text in the background code cannot be drawn into a 2x background from the 2x sheet. The frame tiles are being changed to take a backdrop with an output surface, a sheet and a factor k. Font drawing needs the same kind of hook.

I'll add BltFontFrom, which takes the sheet and k. Layout stays in window pixels: the left edge, GlyphOf and the advance are computed as before. Only the copy is scaled: the destination place, width, height, source x and row are each multiplied by k. That way the text wraps and aligns exactly as at 1x. Scaling the metrics themselves would risk drift, because the glyph tables describe the 1x sheet. BltFont becomes BltFontFrom with gDDSSprite and k of 1, so current callers keep their behaviour. The null guard now checks the sheet passed in, not gDDSSprite, and a failed copy still rewinds the trail. DrawInvitation then passes b.out, b.sheet and b.k. A test should pin down that at k 2 every destination and source rectangle is exactly double the k 1 one, and that plain BltFont is unchanged.